The form headers and sources are wrapped inconsistently. Some control member initializers run past the column limit, and one-line function bodies and single-line if statements appear next to multi-line ones. The files should follow one formatter-style layout so that future edits produce clean, small diffs.

In NLoad, the ProgressBar1, Label2 and Label1 initializers are broken by hand: the first arguments sit after the opening brace, and the geometry struct hangs on a continuation line under them. Other files have the same mix. FrmSetSpeed's List1 goes past the limit, Form_Load bodies are squeezed onto one line, and statements like "if (chosen < 0) return;" share a line with their condition. This is purely a layout question. Nothing about construction order, arguments or control geometry should move.

I'm applying the formatter's style everywhere rather than tuning each spot by hand. Where everything fits after the brace, the braced initializer breaks right after the opening brace and continues with a four-space indent. Otherwise, the arguments stay after the opening brace and go one per line, as with Label2 and Label1, or are packed into aligned columns, as with ChoiceDialog's Combo1. In the other files, function bodies go on separate lines and single-statement ifs drop their body onto the next line. The Label1 tick-mark string has to stay byte-for-byte identical, spaces included, because its spacing is what lines the numbers up with the bar. There is no behaviour to test beyond the project still building and a formatter check coming back clean.